The commercial proposal screen still greys out areas not yet open for editing, and disables the Comissão menu entry, the commission button and the help button, each with an "area unavailable" hint. All areas are now ready, so every area should be editable and these controls usable. Unused leftovers should go as well.

Right now the constructor calls settleAreaControls after wirePages. For each area where ready() is false, it holds back that area's controls with the AREAINDISP message. It also disables Comisso1 and holds back sbtcomissao and sbtAjuda. In the same way, dtsPadraoStateChange clears every enabling flag and sets a hint for an area that is not ready, and updateEditors skips such areas. Now that the areas are all built, these gates only get in the way. I remove settleAreaControls and its call, call a->enable(e) with no condition, and run updateEditors on every area.

Cleanup goes along with this. The includes for QAction and area_support are no longer needed, and the file comment changes. The header declaration goes. The cdsValidaServico table is probably unused, and so is the confirmDistinctDates declaration. Before I drop them I should grep to confirm nothing reads cdsValidaServico. A test should check that the commission menu, sbtcomissao and sbtAjuda are enabled, and that choosing any area page gives the normal enabling with no AREAINDISP hint.